Download commands and auto mode set the global WorkState by hand around every progress window: to a busy value before it opens, and back to Idle after it closes. Each caller has to remember both steps, and forgetting the reset leaves the program looking busy. The busy state should travel with the progress window instead, so that every path, including abort, cancel and failure, stays consistent.

Today DownloadLogData, completeDownload, loggerDownload and RunAutoMode each write Globals().WorkState to a BusyState value before calling m_hooks.showProgress(title), then write it back to Idle after closeProgress, as AbortCompleteDownload also does. The data view's export callback does the same before m_upload.Show(). That spreads one piece of window state across many call sites. It is also why the download test checks WorkState after a failed or canceled run. I would rather the progress window own its look. So showProgress takes a BusyState next to the title, and the hook comment says it is used only when no window is already open. That way a nested call cannot change a window that is already showing. instrumentInformation passes Idle, which matches its current behaviour of never setting WorkState. showDownloadProgress forwards its argument.

The export path moves the same way: m_upload.Show takes WritingExport. The upload window's Show/Unload and the frmMain hook implementation probably need matching changes, and that still needs a look. The busy_state.h include moves into the download_commands header, so the .cpp files can drop theirs. The test fake takes the new signature. The WorkState check in the test goes, since closing the progress window is now what ends the busy state. The test should keep pinning that the progress window is closed and the commands are re-enabled after failure or cancel.